The test FailuresReportTimeoutsAndBadAddressesWithoutTheQuery is flaky on loaded machines. Every case runs with 300 ms response and silence limits, including the cases that have nothing to do with timeouts. The redirect loop case can run out of time before it finishes following redirects, and then reports a timeout instead of the expected redirect error. Only the timing cases should use the short limits.

Right now, for every case, the loop sets ctx.timings.response_timeout and ctx.timings.silence_timeout to 300ms on the context it gets from context(0). Only two cases need that: "no response headers", which delays headers by 3s, and "silence mid-body", which pauses for 3s after 1000 bytes. The other cases test something else. "redirect loop" has to make eleven round trips through 302s before the client gives up with "error following redirect", and on a loaded machine those can take longer than 300 ms. It then ends as a timeout and the expected text doesn't match. The address cases such as "not a URL" don't care about the limits at all.

I'll add a short_limits field to Case that defaults to false, and set it to true only for the two timing cases. The loop will apply the 300 ms limits only when the field is set, and every other case keeps the fixture's 10 s values from context(0). I prefer this to raising the shared limit to a middle value. A single compromise value would either make the timing cases slow or stay too tight for the redirect loop. A per-case flag keeps each case's intent clear. A short comment on the field will say why the default is what it is. The expected messages stay the same.